Under load, the simulated meters sometimes stay silent when the gateway forwards them a request. The request can reach them in pieces with a gap in the middle, and the meter takes that gap for the end of the frame. Forwarded requests should reach the meters whole, while the record still keeps real per-byte line timing.

Right now Gateway::SendMeter forwards a request to line_.master through SendPaced. That writes the frame run by run at the RS-485 pace and records each run as it goes. The meters only act on whole frames and detect the end of a frame by silence on the line. So if this thread is descheduled between two runs, the pause looks like the frame's end. The meter gets a truncated request and stays silent.

I'll add a frame-level sender next to SendPaced in this header. It runs the existing SendPaced with a write that does nothing, which keeps the per-byte recording and the pacing exactly as they are. Then, once the last byte is through, it writes the whole frame with WriteAll. If stop interrupts the pacing, nothing is written. I'm not making a new pacing loop; reusing the WriteRun hook covers it. Only the meter direction switches over, and the path to the PC stays on SendPaced. A pty test should check three things: one read gets all 8 bytes, no sooner than LineTime(8, 4800), and the recorded timestamps still span at least LineTime(6, 4800).